The Form1 test harness always hands the window its own fake target port and stepping clock. That means no test can drive the window against a real serial port and clock. Tests can also only write Intel HEX files of generated records. They cannot write a file with arbitrary lines, such as a malformed download file. We want harness tests that can run the window on a real port and clock, and that can write files with chosen contents. This lets the window be checked end to end, and against bad input.

Today Start() builds Form1Services directly from the harness members port and clock, which are a FakeTargetPort and a SteppingClock. A test that wants to exercise the window over a real serial port, or under real time, has nothing it can override. So I'm adding two pointers, windowPort and windowClock, typed as SerialPort* and Clock*. By default they point at the fakes, and a test can reseat them before calling Start(). Start() then dereferences them when filling Form1Services. I keep the fakes as members rather than replacing them, so existing tests behave exactly as before and still reach port and clock directly.

An alternative is to give Start() parameters for the port and clock. But every current caller would then need updating, or overloads would be needed. Mutable pointers with defaults are the smaller touch. The edge to watch is lifetime. Whatever a test points these at must outlive form, because the services are probably held by reference. A test that assigns them must also do so before Start(). Reassigning later does nothing to an already-built window.

For file contents, WriteHexFile currently concatenates sim::MakeHexRecords output with CR LF inline. I'm pulling that loop out into WriteLines, which takes any vector of strings and still ends each one with CR LF. WriteHexFile becomes a one-line call to it, so its output stays identical. Tests should confirm that existing HEX-based cases are unchanged. New cases should write bad or odd lines through WriteLines and check what the window reports. A real-port case needs whatever real SerialPort and Clock implementations exist, which still needs a look.